The medical computation dialog cannot yet be used end to end. The clerk cannot type a doctor's code into the doctors' grid or pick a doctor. There is no way to mark a doctor as physician, surgeon or anesthesiologist. The surgeons' and anesthesiologists' PhilHealth pools are never shared out over the doctor rows. Edits to the computation grid do not refresh its totals, and Save does nothing. The clerk needs to enter doctors, classify them, see the benefit shares, and store the estimate, so the form does its job instead of only displaying figures.

Today the dialog builds the doctors' grid with columns 0, 1, 2 and 4 all read-only. The code column already has an upper-case filter and a four-character limit, but nobody can type into it. The doctors menu already holds Physician, Surgeon and Anesthesiologist entries, but nothing opens it or reacts to it. Only Cancel is connected. The Save button, the doctor grid's entry, key and mouse signals, and the computation grid's Change signal are not connected. The missing piece is the behaviour behind these controls, so I am wiring each one to a handler wrapped in ui::guard, the way errors are already surfaced.

For doctor entry, I am making column 0 editable and leaving name, fee and type read-only. A lookup goes through the Doctor companion's Search. It fills the code, the name, and the actual fee and Medicare fee from core::GetDoctorPF. Passing an empty text probably brings up a pick list. That is why a committed blank cell on an empty row searches with no text, while a committed blank cell on a filled row clears columns 1 and up.

Enter needs care. GridEntry emits KeyDown for Enter and then goes on to commit the cell, so EntryCompleted would fire a second time. I am adding an enterKeyActive flag in GridEntry that stays set only while the Enter is being processed, plus my own m_enterHandled. Enter in the code column does the lookup or the clear from TextEntry and skips the benefit sharing. The EntryCompleted that follows then returns early.

A second problem is that GridEntry::entryCommitted rewrites any numeric-looking text as an amount, which would turn a code like 1003 into 1003.00. So GridEntry has to remember each column's filter and reformat only signed or unsigned number columns.

For the type, a right click on a row with a name checks the entry for the row's current letter and pops the menu at the mapped point. The mouse coordinates arrive in twips and need converting to pixels. Choosing an entry writes P, S or A into column 4. The sharing runs when the menu hides, whether or not anything was chosen. I defer it with a zero-delay timer so it runs after the triggered action has set the type. I am also renaming the anesthesiologist action's object name to mnuAnes.

AllocateDoctorBenefit starts with 16000 for surgeons and 5000 for anesthesiologists. It skips rows without a type or name and anything other than S or A. A doctor with an actual fee is skipped if the current Medicare cell exceeds the pool. Otherwise the doctor gets the actual amount if it is below the limit, or the limit itself, and that amount comes off the pool. A doctor with no fee gets the smaller of the pool and the limit, where an anesthesiologist's limit is 30% rounded half-even. The UI paths call it with a zero limit. Tests should pin these rules down for a zero limit and a 10,000 limit, including that P, X and nameless rows keep their cells. They should also cover lookup by code and pick list, clearing, and the Enter path running only once.

For Save, I read columns 1 to 3 of the computation grid per category, leaving room and board at zero for an out-patient. I pass the amounts with the employee code to Billing..Medic_SaveActualComputation_Estimated, then mark the entry saved, skip the exit prompt and close. A failure is raised again as an AppError with the source "SaveActualCharges", keeping the number when the error already carries one. A Change in the computation grid recomputes the totals of columns 2 and 3 at row 5 for in-patients and row 4 otherwise.